The GUI test support keeps its own message and file-dialog recording that duplicates the scripted answering logic already used elsewhere (message queue, first-button default, open/save queues, wizard runs). Tests should rely on one shared scripted-answer implementation so the two cannot drift apart.

ScriptedDialogs currently defines its own ShownMessage struct and re-implements every hook: it records messages and pops answers, falling back to ScriptedUi::FirstButton; it queues open and save answers; it counts wizard runs; and it provides Texts(). DialogProject::Captions() walks that same list. All of this mirrors what ScriptedUi already does. I plan to derive ScriptedDialogs from the shared ScriptedAnswers base and have each hook delegate to AnswerMessage, AnswerOpenFiles, AnswerSaveFile, AnswerFolder and AnswerWizard. Only runDialog and dialogTitles stay local. chooseFolder also goes through the base, where it used to always return nothing, so its default behaviour in the base needs checking.

Because of this, tests that name ShownMessage have to use the base's RecordedMessage type. That covers the property-view tests here and the project, BibTeX and wizard tests. The open queue is renamed openFileAnswers. The local Texts and Captions helpers go away in favour of whatever the base provides. Existing assertions on text, caption and icon still pin down the behaviour.